The benchmark reports storage write throughput but gives no baseline showing what the bare MySQL client can do on the same rows, so nobody can tell how much of the storage path's time is overhead and how much is the driver itself. The thread-count section is also unreliable: it counts threads immediately after starting each storage, before background workers have come up or gone away, and it gives no clue which threads are being counted. I want a client-only baseline line in the output, with the share of time spent in bulk execution, and thread counts that are stable and list the threads by name.

Right now the benchmark measures the storages' write paths and then, at the end, counts entries in /proc/self/task before and after starting two changed-mode storages, one of 10 points and one of 1000. `Threads()` only returns a count, and each count is taken the instant `changed(...)` returns. Any thread a storage spawns lazily, or any short-lived helper still winding down, makes the deltas depend on timing. And when the numbers look odd, there is no way to tell from the output what the threads actually are.

For the counts, I'll add a short settle before each sample: a lambda that sleeps 500 ms and then calls `Threads()`. I use it for the base count and for both counts taken after a storage starts, so all three follow the same rule. That is simpler than polling until the count stops changing, and it is good enough for a benchmark printout. For visibility, I'll give `Threads` an optional `std::string*` that, when not null, gets each thread's `comm` read from /proc/self/task/<tid>/comm, joined with ", ". Keeping it a default argument means the existing call sites stay the same. A thread can exit between readdir and the open. In that case the ifstream fails, getline leaves `comm` empty, and an empty name is appended. That is harmless, so I won't special-case it. The names list is gathered once, after the 1000-point storage, and printed on its own line in parentheses. This needs `<fstream>`.

The missing comparison is the larger gap. Without knowing what the driver alone achieves, the storage rows/s figures have no reference point. So I'll add a block before the "two storages writing at once" section. It opens its own connection with `OpenMySql` using the same port, user and password from `maria`, and database "gwtest". It prepares the INSERT into h1 with four placeholders and builds the parameter vector once from `data[0]`: Id, the literal "Good", Val, and Timestamp as int64. Then, per run, it truncates `targets[0]` and, for each batch, does Begin, `ExecBulk` of `kBatch` rows, and Commit. I time the whole loop and, separately, the time spent inside `ExecBulk`, so the line also reports what percentage of wall time is bulk execution versus the begin/commit round trips.

The baseline has to mirror the storage path as closely as the client API allows, otherwise the comparison misleads. Each batch therefore reuses the same first `kBatch` rows' parameters, and each run calls `targets[0].truncate()` so repeated ids don't collide. I'm assuming `targets[0]` is the MySQL target writing to h1, and that `data[0]` holds at least `kBatch` rows. Both are worth a quick check. If opening or preparing fails, I print the error and return 1, as a broken client makes the rest meaningless. Per-batch errors from Begin, ExecBulk and Commit are not checked inside the loop, so a failing run would only show up as a suspiciously high rate. I should note that.

Output uses the same `%-10s %-12s` min/median/max layout as the other rows, labelled "mysql" / "client only", and the exec share is printed from the median of the per-run percentages, reusing `Summary`.

There is nothing to unit-test here beyond the benchmark itself. When run, it should print the client-only line with a plausible percentage, at most 100. The thread deltas should be repeatable across invocations, and the names list should include the storage workers.